Several Qt GUI tests each carry their own copy of the code that grabs a widget and saves it as a PNG under the build's screenshot folder so people can look at it. These copies should become one shared helper that every test uses, so the behaviour stays consistent and new tests can reuse it.

Right now the main window, help window and German main window tests each build the path under VORLIX_SCREENSHOT_DIR themselves. They create the folder with QDir().mkpath, grab the widget, assert that the save worked and expect a non-empty file. The menus test has a SaveShot member and another fixture has a SaveScreenshot(name) that always grabs Window(). They are the same five lines written differently. I'll add a static SaveScreenshot(QWidget*, const QString&) to the shared QtToolkitTest base, next to OpenWindow, taking the widget as an argument because the help window, the About dialog and popped-up menus are not Window().

The fixture that already has SaveScreenshot(name) can keep that short form as a wrapper that calls the base version qualified with QtToolkitTest::. The German, main window and help tests then call the helper. The menus test drops SaveShot and renames its calls, and those files probably no longer need the QDir and QFileInfo includes. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, same as the old SaveShot. The tests should still write the same file names and check for a non-empty file.